The soak test for the parts and skin windows, and the test that feeds hostile bitmap files to the program, do not match the project's formatter. Some lines run past the column limit, initializer lists and trailing comments are aligned by hand in a different style, and long chained argument calls are crammed onto one line. Running the formatter over these files produces a diff, so formatting checks fail and real changes get buried in noise. The files should come out of the formatter unchanged, and the tests should behave exactly as before.

Today the soak test holds several lines the formatter would rewrite. The call that writes the broken language file, with its explicit length of 41, sits on one overlong line. The coordinate and prefix string tables are laid out in rows the formatter would not produce. The `any` helper puts its template header on its own line. The key lists in the list and knob actions wrap at arbitrary points. The preview-click `QTest::mouseClick`, the canvas-size and part-rectangle messages and the final `QVERIFY2` are each too long for one line. The weighted action table is aligned by hand, but its first column is narrower than its longest entry. In the bitmap test, trailing comments are padded with two or more spaces, and two `c.append` calls are split even though they fit on one line.

The cause is that these files were written or edited without running the formatter. The fix is to run it over both files and keep what it produces. I will not hand-tune the layout: any hand-made alignment would only drift again the next time someone runs the tool. Setting these files aside from formatting would also work, but then the two tests that most need readable diffs would sit outside the check.

From the output, the formatter wants chained `.arg` calls one per line when the chain does not fit after the `QStringLiteral`. It wants braced lists packed into aligned columns, trailing comments set one space after the code, and a short template function joined to its header. Calls that overflow break after a comma and line up under the open parenthesis. The `qInfo` line in the soak test already fits and stays as it is.

The main risk is that a formatting pass changes meaning. String and byte literals must stay byte-for-byte the same. That matters most for the broken language file, whose length is given as 41 explicitly; wrapping the call around it must not touch the literal. The order of `CoordinateTexts`, `PrefixTexts`, the two key lists and the weighted `actions` vector matters too, because `pick` and `any` choose by index from a seeded generator. If an entry moved, a given seed would replay a different sequence, and seed numbers in old failure messages would stop reproducing. Column alignment only adds whitespace between tokens, so order and values stay put, but I will compare the token sequence to be sure. The `Kind` enumerators, the `BmpBuilder` fields and their comments keep their text and order; only the spacing before `//` changes.

Nothing outside these files should need to change. The formatter configuration probably lives in the project already, and I am relying on it rather than changing it. If other sources have drifted the same way, they can be handled separately rather than bundled in here.

For checking, running the formatter in dry-run mode on both files should report nothing. Both tests should build without warnings. The soak test, run with a fixed seed, should print the same per-action counts as before and save the same skins, which shows the action tables and string lists were not reordered. The hostile-file cases should keep their names and expected outcomes, so the same set passes.